When kelbrun converts a copy of a Gerber file that the rewrite utility produced, every warning and error names the copy and its own line numbers. The user never edits that copy. They edit their original file, so the locations point them at the wrong place. The rewrite utility leaves a line map beside the copy. When a valid one is present, messages should give the user's original file and line. Without one, they should keep naming the copy as they do today.

Right now `warn_always` and `fail` each build their location from `l.path` and `l.line`, the file being read and the line of the block read last. For a rewritten copy that is the copy's own path and numbering. The user's file and lines only exist in the map that sits beside the copy, and `convert_layer` never looks for it. So I need the layer to carry the map and to translate the line whenever a message is built.

I'll put a `LineMap*` on `Layer`, defaulting to null. In `convert_layer` I open the map with `open_line_map` from the new linemap header and point the layer at it only when that call returns 0. Whether a sibling file counts as this copy's map is decided in `open_line_map`. That covers its name, including upper-case names like N_KVELT_RW.RVL, and its format header. I still need to check that logic there, not in the converter. Both message builders will go through one `where` helper, so warnings and the first error agree. The helper returns `source:source_line(...)` when a map is set and `path:line` when it isn't. The map lives on the stack of `convert_layer` and `l` only points at it, so it has to stay alive for the whole conversion.

The test should pin down four cases. A correct map, written in lower or upper case, makes messages name the user's file at the mapped lines, 2 and 9. A map with a different first line, or one with the wrong extension, leaves messages naming the copy at its own lines 3 and 5.